The start-up check tool runs the shared start-up and reports the program and data folders, whether player.ini and system.ini were read, and which start-up steps ran. It says nothing about the track store. Someone looking into a machine where the library does not load cannot tell from it which info storage the settings pick, which database it points at, or whether that database opened. The tool should also open the store, report the storage kind and the database location, say whether it opened and give the error if it did not, then close the store cleanly.

Today main runs the start-up, prints the folders, the two ini results and the joined start-up steps, then calls RunSettingsShutdown and returns. Nothing touches the store. I want to bring up the store units after the settings report and tear them down again before shutdown. The order is InitStoreUnits, InitTagEditing(0, true), the report, then DoneStoreUnits. That way the store starts after the settings it reads and stops before settings shutdown.

In the build tree the tag library is not next to the executable. So before the store starts I check whether TagLibFolder() plus kTagLibFileName exists. If it does not, I call SetTagLibFolder with SUITE_TAGLIB_DIR, which the build probably has to define for this target, and that still needs a look. For the storage kind I map AddInfoStorage() through a small name table in enum order, from aiNotSet to aiFileSubdir. That order has to match the enum, so it is worth a check against the declaration. For the database location, MySQL shows ini.MySqlHost/ini.MySqlDatabase. Every other kind shows GetTracksDBPath(!ini.SQLitePathDedicated). "Open" means dmSQLite is loaded and PingResult() is true. Otherwise I append GetLastDatabaseError() in parentheses. This reads only through the existing accessors and does not open a second connection.

Separately, the file-tree copier needs to keep user extended attributes. The per-track information stream lives there, and without them a copied library loses it. Unsupported targets (ENOTSUP/EOPNOTSUPP) are skipped. A test should pin down the fallback folder, each storage label, the not-open message carrying the error, and that the "user." xattrs survive a copy.